The menu bar companion runs "Empty Trash" in the background by wiring up its own future watcher. Several other places do the same with their own slightly different handoff code, and the companion also plays sounds through a private lambda instead of the shared tool services. I want one consistent way to run work off the main thread and deliver the result back, with sounds taken from the standard services.

Today the emptyTrash row action creates a QFutureWatcher<void> owned by the view. It connects finished to a lambda that deletes the watcher and calls refreshMetrics through a QPointer<AppState>, then feeds it a QtConcurrent::run that calls m_env.emptyTrash if it is set. TrashEmptier, MetricsRefresher and the benchmark panel each repeat this same watcher setup, and VitalsViewModel hand-rolls queued invokeMethod calls. I'll route all of them through the shared helpers in core/MainThreadHandoff.h. Here I use runOffMainThread with the view as context, the empty call as the work and the guarded refreshMetrics as the completion. The QtConcurrent include goes away.

The QPointer on the state stays. The completion is tied to the view's lifetime, but AppState is a separate object that could be gone by the time it runs. A null emptyTrash still has to be tolerated inside the worker lambda. For sound, Environment::standard now takes playSound from ToolServices::standard() rather than wrapping Theme::playSound directly, so the standard source is the same as the other tools. A test should inject a fake emptyTrash and check that it runs, and that refreshMetrics follows once. It should also check that destroying the state before completion doesn't crash.